The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short loop bodies are crammed onto the same line as a long loop header. Include blocks are grouped and ordered differently from file to file, and case tables are aligned by hand in different ways. I want the tokenizer/punctuation tests and the storage code and tests laid out the same way the project's formatter would lay them out. Behaviour must not change. This keeps future diffs small, keeps reviews about content, and lets a formatting check pass cleanly.

Right now this test file for punctuation, tokenizing, number detection and stemming has several lines that go past the width the project otherwise uses. Examples are the two `for (QChar c : QStringLiteral(...))` loops with their `EXPECT_TRUE`/`EXPECT_FALSE` bodies on the same line, the `IsNumber` loop with its `EXPECT_EQ`, and the `for (const QString& w : {...})` header in the case-stem test. The include block also has a blank line between `<QSet>` and `<ostream>`, so Qt and standard headers sit in separate groups. The `IsNumber` case table is padded by hand, and the `Tokenize` cases each take their own line. The storage sources and tests have the same kinds of drift. Long `return` statements sit on one line, one-line `case X: return ...;` labels are used, SQL literals run past the limit, and project headers come before `<gtest/gtest.h>` and the Qt headers.

The root cause is that nobody has applied one formatter configuration across these files, so each was laid out by hand. I don't want to fix only the worst lines by eye. I'd rather run the project's formatter over the affected files and accept its output as a whole. That way the layout can be reproduced, and the next run is a no-op. Hand-tuning the `IsNumber` column alignment would just be undone by the next formatter run.

The formatter's choices follow from its rules. An over-long loop moves its body to an indented next line. If the header alone is too long, the range expression wraps under the `for`. Brace-initialized case arrays get bin-packed, so the short `Tokenize` entries fill one line up to the limit. The `IsNumber` table realigns its columns to the widest entry in each column. For includes, the formatter treats Qt and standard headers as one group, which drops the blank line here. In the storage files it puts project headers such as "common/testsupport/test_support.h" and "storage/database.h" after the system and Qt headers. Short `case` labels get their `return` on their own line.

The main edge case is string literals. The punctuation test strings contain escapes like `\x7f`, `\u00e9`, `\u2019` and backslash-quote sequences. These have to come through byte for byte, and the formatter only moves them as whole tokens. In the thesaurus store, the formatter splits the long SQL for `tblWordDescriptions` and `tblSynonyms` into adjacent literals. I need to check that the split points keep the spaces exactly ("ORDER BY " + "Sense;" and "NOT " + "NULL);"), so the concatenated statement is unchanged. Comments on table entries, like the one after the "o'clock" case in the thesaurus test, must stay attached to the right entry.

Because include order changes, I should make sure no header depends on being included before another. For example, `PrintTo` overloads and `<ostream>` must still be visible before the gtest macros use them. The storage headers should still be self-contained once they come after `<gtest/gtest.h>` and `<QTemporaryDir>`. The other files changed in the same pass need the same scrutiny, and there are probably more files in the project that the formatter would touch. It makes sense to sweep them all at once rather than leave a partial state.

No new test is needed for a pure layout change. The existing suite pins down the behaviour: punctuation classification, tokenization without empty pieces, the number acceptance table, Porter stemming with case preserved, stop-word lookups and thesaurus lookups. It should build and pass exactly as before. A second formatter run over the same files should produce no changes, which shows the output is stable.